Catalogue texts mark line breaks with a carriage return, sometimes followed by a line feed. Our dialogs convert these for Qt in different ways. The recording, settings and message-box code turns a CR+LF pair into one break. The language picker, the info window and the hint texts turn every CR into a break, so a CR+LF pair shows up as an extra blank line. The same conversion, and the small object-naming helper beside it, is also copied into several dialog files. Every window should break lines the same way, with one shared implementation that new dialogs can use.

Today the recording dialog has two private helpers in its anonymous namespace. `Display` replaces "\r\n" with "\n" and then any remaining lone "\r" with "\n". `Named` sets a widget's object name and, when given a tag, a "Tag" property. The settings dialog has identical copies of both. The message service has the same conversion under the name `displayText`. The info window has a `ForDisplay` that only swaps "\r" for "\n", and frmLang does the same inline on its prompt label. The hint code's `ForDisplay` swaps "\r" and the backquote for "\n".

Because the CR-only variants never collapse the pair first, any catalogue entry stored with CR+LF comes out as "\n\n" in those windows: a blank line that the recording and settings dialogs don't show for similar text. The root problem is that there is no single owner of "catalogue text to Qt text", so each file chose its own rule.

I'll put the conversion next to `TagOf` in the Translation module and call it `DisplayText`, using the CR+LF-aware body that the recording, settings and message-box code already share. Translation is the natural home because it already deals with catalogue text, and the recording and settings dialogs already include its header. The order of the two replacements matters: the pair has to be collapsed before lone CRs are rewritten, or the pair becomes two breaks. The hint code's `ForDisplay` stays, because raw texts still use a backquote for a break, but it becomes a thin wrapper that runs `DisplayText` and then replaces the backquote. `Named` is a template used by `Caption` and the other widget builders in this file, so it has to live in a header. It goes into a small `gui/app/WidgetNaming.h` with the same signature and default null tag, which the settings dialog can include as well.

One alternative is to keep the per-file helpers and just fix the CR-only ones. That leaves the duplication that caused the drift. Another is to fold the backquote rule into the shared function. But the recording and settings dialogs, the message service and the other `GetText` callers never needed it, and a literal backquote in those texts would start turning into a line break. Keeping the backquote step local to the raw-text path avoids changing their behaviour.

In this file every `Display(...)` call becomes `DisplayText(...)`. That covers the quality, MPEG and channel-mode combo entries, the Hz and kbit rate lists, the window caption (still stripped of '&' and trailing dots afterwards), the info button text and the two folder-browser titles. The other copies need the same treatment. The message service drops `displayText`, the info window drops its `ForDisplay` and includes Translation.h, and frmLang includes it too. The settings dialog's `cmdFolder_Click` still joins two converted strings with a literal "\r\n". I'm not touching that, but the title's handling by `BrowseForFolder` probably deserves a look. I also need to check that nothing else in the project still defines a local `Display` or `Named` that would clash with the shared names.

A test of `DisplayText` should check these cases: "a\r\nb" gives "a\nb"; "a\rb" gives "a\nb"; "a\nb" is unchanged; an empty string stays empty; and text with no breaks passes through untouched. For the hint wrapper, "a`b" and "a\r\nb" should both give a single break. A check that `Named` sets the object name, and sets the "Tag" property only when a tag is passed, would protect the move into the header.